While the player overlay is shown, the Select key acts like OK, the same as Return or Enter. It should instead count as ordinary use of the controls. Back presses that reach the overlay's filter should also stop leaving full screen or closing the page.

In `handleKey`, when `m_shown` is true, any key that is not Return, Enter or `Qt::Key_Select` restarts `m_hideTimer` and returns false. Only those three keys go on to the OK handling that follows. I want only Return and Enter to count as OK, so Select no longer gets the exception. It then takes the same path as an arrow key: it keeps the overlay alive and returns false. The debug line already fires only for Return and Enter, so it needs no change.

In `eventFilter`, after `playFocusRequested` is emitted, the return value decides what gets through. Escape, Back and media keys currently go on to the page. I am dropping `Qt::Key_Back` from that list, so Back is now consumed, while Escape and `MediaSession::isMediaKey` keys still pass. The nearby comment still talks about "Back keys" in general, so its wording needs a look.

I am not moving Select into some other mapping, because the goal is simply to stop it confirming. In the test data, the "shown, Select" row expecting true has to go. A row pinning Select while shown to false, like the arrow-key row, would lock in the new behaviour, and a check that Back is filtered while Escape is not would cover the other half.